When I declare a tab order, the named controls don't follow one another. Each one is dropped into a reading-order slot that one of the named controls held, so Tab from one declared control can still pass through unrelated controls before reaching the next. I want Tab to walk the declared controls consecutively, starting from where the earliest of them stands in reading order, with everything else left in reading order.

Today `tabOrder` filters each declared sequence down to the stops present in `order` and collects their indices into `places`. It sorts those indices and writes the sequence into them one by one. The declared widgets keep the scattered positions their predecessors held, so undeclared controls between those positions split the chain. The test shows this: from edtNome, Tab goes to edtA2, edtB1 and spnB2 before reaching the next declared stop. I considered keeping the slot scheme and only reordering the slots, but that can never close the gaps. Instead I find the smallest index among the members, take all members out of `order`, and insert the sequence there as one contiguous run. Every member sits at or after that index, so removing them leaves everything before it untouched. After that index, the undeclared controls keep their relative order and follow the run.

One edge case needs care. If filtering leaves the sequence empty, the start index would stay at `order.size()`, so I skip it explicitly. The header comment for `declareTabOrder` has to describe the new rule. Group boxes still stand for their controls. The test needs a new name and a new expected walk: edtNome bitOk edtA1 bitSair first, then the remaining controls in reading order. The redeclaration case that follows it should be checked against the new rule too.